In the synchronous VantorSDK, every command whose reply carries nothing but a status is written out the same way. A wrapper calls transact with a lambda that forwards the transaction id and the caller's arguments to the matching VantorAsyncSDK method. For SPI that covers init, set-parameters, deinit and bulk write, and the same form repeats across I2C, UART, GPIO, USB config and the IO-rail voltage calls. The lambdas are noisy, easy to get subtly wrong when copied, and hide what each wrapper is for. I want each of these wrappers to read as a single, obvious statement, with behaviour unchanged.

Today spiControllerInit, spiSetParameters, spiDeinit and spiWriteBulk each build a capturing lambda. The lambda takes the id that transact hands it and calls impl_->async->spiX(id, ...) with the wrapper's own arguments. transact already handles the status-only response, so each lambda exists only to add the id and pass the rest along. The same pattern repeats across the other peripheral files and a few Impl helpers. It is pure boilerplate, and the real content of each wrapper is just which command and which async method.

I'll add a variadic template on Impl, statusCommand. It takes the CommandInfo, a pointer to a VantorAsyncSDK member of the form uint16_t(uint16_t, Params...), and the arguments as const references. It then calls transact with a lambda that invokes (async.get()->*method)(id, args...). I'm keeping Params and Args as separate packs on purpose. A single pack would force the arguments to match the parameter types exactly, which breaks for const std::vector& parameters and any implicit conversions. With two packs, overload resolution at the member call does the conversions as before. Taking args by const reference keeps vectors such as the spiWriteBulk data from being copied. An overloaded async method would make the member-pointer deduction ambiguous, so that still needs a look. A macro or a generic forwarding lambda are the other options, but the member-pointer form type-checks and reads clearly.

The bulkPrecheck in spiWriteBulk has to stay before the call, so an oversized buffer still returns early. Commands that return data, such as spiTransfer and spiReadBulk, keep their own request paths. The I2C, UART, GPIO, USB config and rail-voltage wrappers get the same treatment. Existing tests should show each wrapper still sends the same command with the same arguments and returns the same status. A test should also confirm that an oversized spiWriteBulk is still rejected before anything is sent.